The File > Audio entry shows in the plugin editor's menu, but choosing it does not reliably open the Audio/MIDI Settings dialog. The editor's command has to reach the main window's content component so that the dialog opens. Quitting while that dialog is open must still end cleanly and write complete settings.

The shell already has a test for the content component's own audio command, id 6. That test expects it to be the only command, to end the chain, and to leave exactly one modal component open. The editor, though, is what the user clicks on, and its menu offers File > Audio. Its command target probably doesn't list or route command 6 up to the content component, so the menu entry can do nothing. Rather than duplicate the dialog logic in the editor, I want the editor to list command 6 and forward perform to the content component. That keeps one owner for the dialog and its lifetime, which matters for the existing test that closes the dialog before the device manager goes away.

The unit test should get the editor through shown.content().getEditor() and cast it to ApplicationCommandTarget, asserting the cast works. It should check that getAllCommands contains 6, then perform it through InvocationInfo (6). Finally it should confirm that getAudioSettingsDialog() is non-null and named "Audio/MIDI Settings". Separately, an end-to-end program test drives the real menu with xdotool on a private display. It then sends SIGTERM while the dialog is open and expects exit code 0 and complete settings.